A project edited by hand can hold a seismic bearing factor with more than six decimals, such as 0.0000004. The engines take that factor as printed (0.000000), so they set no requirement. The results window should say the check cannot be computed because the required factor is zero. It should not call the base beyond the practical formula, and the stored design value should stay as typed.

A bearing factor beyond six decimals is printed with six digits, so 0.0000004 reaches the engines as 0.000000 and they set no requirement. The results window probably judges from the factor the design holds rather than the one the engines used. Because the held value is not zero, it gives the wrong explanation and names the practical formula instead of the zero factor. Other parts of this work read condition-file factors rounded to six decimals, as printed. The window should explain its bearing row from that same rounded factor, and the design itself should stay untouched. Widening the printed digits is not the way: the engines read what the pages print.

The test sets up a quay wall form, puts 0.0000004 in the seismic bearing factor and runs the calculation. It declines the save prompt and expects only Form6 to open. It then checks that the design still holds 0.0000004 and that the seismic bearing line reads "算定不可（所要安全率が０）" with the mark "×".